The check for the "." and ".." directory names is spelled out by hand in several places: journal name validation, directory listing, wildcard matching and the in-directory rename check. Surrogate-pair tests are likewise written out separately in the UTF-8 encoder and in journal name escaping. Each place should use one shared definition, so that all of them keep agreeing on what these names and pairs are.

In this file, NameIn rejects an entry that equals "." or "..", and both ListPresent and NextEntry skip listed entries named "." or "..". Every site writes the two string comparisons inline. The same pair of comparisons appears in the wildcard matcher, where a trailing "." means "no extension" unless the pattern itself is a dot name, and in StaysInItsDirectory in the backend header. Surrogate tests are duplicated too, in EncodeUtf8 and in the journal escaper's private IsHigh and IsLow. I want a dot-name predicate and surrogate helpers in the platform layer, and every caller should switch to them. The behaviour must stay exactly the same: empty names, "..." and ".x" are still not dot names. The backend header has to include platform/platform.h before it can use the predicate.

A focused test should pin down that the predicate is true only for "." and "..". Listings should still skip both names and keep "...". The "*." wildcard should still match names without an extension. Escaping should keep valid pairs as they are and still write lone high or low surrogates as \u escapes.